The fast morphology sweep splits the core rows into exactly as many bands as there are hardware threads, one fixed band per thread. When the system holds back one thread, the whole operation waits on that band while the other cores sit idle. On tall pictures the first pass also stalls on reading each new picture row from memory. The sweep should finish promptly even when a core is busy or preempted, and it should keep the cores fed with picture data. Its output must stay exactly the same.

Today `Swept` sets `bands = min(hardwareThreads(), s.ch)` and allocates one ring of `s.ringRows()` rows per band. It hands the bands to `parallelFor`, so each thread owns a fixed slice of the rows. The run ends when the slowest slice ends. The fix is to cut the work finer, about 64 core rows per band (`s.ch / 64`), capped at `16 * threads` and never below 1, and to let whichever thread is free take the next band from an atomic counter. I prefer this to a finer static split through `parallelFor`: a static split still ties bands to threads and only shrinks the imbalance. The atomic queue lets idle threads absorb a stalled one's share. More bands mean more overlap rows of the earlier passes being recomputed at each boundary, and the cap bounds that cost. Pictures with fewer than 64 core rows fall to a single band.

Rings now belong to threads, not bands, so the scratch request becomes `threads * s.ringRows()`. Each worker uses the ring at its `t0`. This relies on `parallelFor(threads, …)` giving concurrent chunks distinct `t0` values; that still needs a look. It also relies on `s.band` starting each band from an empty ring, never from what an earlier band left behind. `t1` goes unused. The cost hint passed to `parallelFor` becomes per thread. Each worker still calls `ResultRows::Fence()` once, after it drains the queue.

Separately, in the first pass (`k == 1`), I prefetch picture row `r + 6` in 64-byte steps across its full width, guarded by `r + 6 < pixels.height()`. It loads while the current rows compute. It is only a hint and cannot change results.

A test should compare the sweep against the plain form over several cases:
- heights below 64, near 64, and not dividing evenly into bands;
- multiple passes;
- thread counts of 1 and above.